When the 年節入り (year solar-term) correction runs, the date box recalculation shows its results more than once. The screen refreshes once with the uncorrected month and again after each correction. It should redraw once, with the final corrected pillars, so the user never sees a flicker or an intermediate state.

CLC clears LMsg and LSTIR, recomputes the date state (MKNS, DKNS and the rest), and then always calls ChSw to show the results. STIRDt ends in CLC, and STIRY_Click chains the month correction and the year correction. Each of these steps goes through a recalculation, so ChSw probably fires several times during one click. I can't simply drop ChSw from CLC, because every other caller relies on CLC to refresh the display. So I'm adding a showResults parameter to CLC and having it call ChSw only when that flag is true. STIRDt gets a matching showResults parameter that defaults to true and that it passes through to CLC, so existing callers behave exactly as before.

STIRY_Click then asks for no display on the intermediate recalculations and calls ChSw once at the end. Error handling in CLC stays as it is, so a RuvoError still writes its message to LMsg. I still need to check every other caller of CLC, since the new parameter has no default there and each call site must pass true explicitly.

A test should confirm three things. First, STIRY leads to exactly one ChSw call. Second, the final pillars match what the corrections produce. Third, plain STIRDt still shows its results.